The download benchmark only measures one case: writing the whole parameter file into a drive and verifying it, compared against the protocol's limit. Downloads can now write only the parameters that differ, through the preview or `vantorel download --changed-only`, but nothing measures what that path costs. I want the benchmark to also download the same file into a drive that differs from it in a handful of parameters. It should report the mission count, the measured time, the protocol limit for that exact work, and the time as a fraction of the whole-file download. That tells us whether the read-then-write-the-few path actually pays off.

Today the benchmark times the full verified download of machines/default.xml several times. It sorts the times and reports the best and median against limit_ns, which sums, for each mission, the 3.5-character silence, the request, the turnaround, and the answer. The changed-only path runs in a different order. It first reads every parameter, and that read serves as both the backup and the comparison. It then writes and reads back only the parameters that differ. The existing numbers don't cover this, so I'm adding a second run after the sorted timings.

To set this up, I make the simulated drive differ from the file in kChanged = 10 parameters. I walk the plan's writes with a stride of about writes.size()/10, never less than 1, and skip any value wider than one word so that a single 0x06 write covers it. I set the drive to raw − 1, or to 1 when raw is 0, so the value always changes. If sim.set refuses an address, the run fails loudly and names the code, so the benchmark never quietly runs a smaller case. One edge case: if too many sampled entries are multi-word, fewer than ten get picked. That is why the output reports changed.size() rather than the constant.

The limit for this run follows the same model as the existing one. It is reads_ns over all values, plus reads_ns over the changed ones for the read-back, plus one mission_ns(8, 8) per changed write, because a single-register write sends 8 bytes and gets 8 back. The mission count grows the same way, so the output lists the missions alongside the ratio.

For the measurement I reuse the existing exchange and event loop instead of calling the command-line code, so the timing covers only the link work. I connect to QParamExchange::finished. On the first finish I take exchange.values(), keep the writes whose drive value differs from the file's raw value, and call write_and_verify on those. The second finish quits the loop. A missing entry defaults to the file's raw value, so an unread parameter counts as equal. In this benchmark that is harmless, because a failed read makes ok false. The timer runs from exchange.read(all) to the end of the loop, which covers the whole comparison and write. The connection is disconnected afterwards so it cannot touch anything that runs later.

This run has to be checked the same way the full one is. It fails if either step finished unsuccessfully, if the number of differences found is not the number I planted, or if the report is not all_verified. A result where the comparison finds nothing and writes nothing would otherwise look very fast.

The report adds three lines: the parameter count; the missions, measured time, limit and measured/limit ratio; and the time as a fraction of the whole-file median. The original limit and verified lines stay in the same form. The header comment needs a sentence describing the second scenario. QHash needs an include for the values map. The command-line behaviour itself, with its dry-run exit code and request counts, is covered by the vantorel test. This benchmark only has to confirm that the ten are found, written and verified, and report the numbers.